Long background tracks of ten to sixty minutes don't play reliably. A long WAV, or a file that declares a short length but keeps going, can get decoded whole into memory. Memory running out can end in an exception instead of a quiet refusal. Any file longer than a minute should start within a period or two and stream in memory that stays the same size however long the file is. A file that can't be loaded should fail cleanly.

Today the loader's `Decode(path, size)` uses the file size to choose a path. Files up to `kMaxReadBytes` are read whole with `ReadWholeFile` and handed to our own decoders. Larger ones go to Media Foundation. Streaming only applies to compressed files longer than `kStreamAboveSeconds`. So a long WAV under the byte cap is held whole. A VBR MP3 without a length table, or a file with a lying header, decodes far past what it declared and can throw `bad_alloc`. Byte size is a poor proxy for length.

I'm dropping the size parameter from `Decode`. The decision now rests on declared length, for every format. WAV is read through a `ByteSource` that reads only where asked. Vorbis opens from a `FILE*`. Sources report `DeclaredFrames`, and 0 means the length is unknown, so the header comment on `streamFrames` has to say that. A whole decode stops at a sample cap and falls back to streaming. The Media Foundation `Decode` catches exceptions, and `Load` promises never to throw. Tests should pin down three things. A twelve-minute Vorbis file must decode exactly its declared frames. Piecewise WAV reads must match the whole decode, including odd headers such as a data size of `ffffffff` or one running past the end. A malformed RIFF must be refused.